The test helper that checks the collector program is still in place compares its mode against what was recorded when it was laid out, using a global record keyed by path. That breaks when a layout is copied into another folder before the run: the copy's path was never laid, so the check fails even though nothing is wrong. Entries also outlive the test that made them. Each check should compare against the mode the run actually started from.

Right now layProgram writes the program bytes, stats the file and stores its mode in a function-local static QMap keyed by path. expectProgramInPlace then looks the path up in that map and fails with "no program was laid out" when it finds nothing. The kill table lays out one start folder and copies it with copyTree for every row, so the path checked in each row differs from the one laid out and the lookup misses. The map also lives for the whole process, so a temporary path reused by a later test could pick up a stale mode. I could record every copied path as well, but that spreads bookkeeping into copyTree. It is simpler to hand the mode back and let the caller carry it.

So layProgram returns the masked mode (st_mode & 07777), or ~0u when stat fails after it has already reported that failure. expectProgramInPlace takes the expected mode as a parameter. The map and the QMap include go away, and the header comment changes with them. Both fixtures' layOut functions lay out the ShippingExport and BlockingExport programs, so each has to return the mode of the one whose path matches this workflow's program, or ~0u if none matches. The kill table passes that mode out through reach and reuses it for every copied row, which is correct as long as copyTree keeps modes. The tests should show that a copied layout passes the mode check, and that a failed stat still makes the check fail.